Two test suites each carry their own copy of the code that picks a free loopback port and starts indiserver with the telescope simulator: the mount client test and the GUI telescope test. The copies have drifted. One stops the server with SIGTERM and a temp-directory socket, the other kills a process group with SIGKILL and a relative socket name. I want one shared way for tests to get a simulated mount server, so a fix to start-up or shutdown lands in both suites. Both suites must keep behaving as they do now.

The mount client test defines `FreePort` and a `SimulatedMount` class in its anonymous namespace. `FreePort` binds a socket to port 0 on loopback, reads the port back with `getsockname`, then closes the socket. `SimulatedMount` forks, sends the child's stdout and stderr to /dev/null, and runs `indiserver -p <port> -u <temp dir>/vn-indi-<port> indi_simulator_telescope`. Stopping sends SIGTERM to the pid and waits for it, on the understanding that indiserver stops its drivers when it ends. The GUI telescope test has its own `FreePort`, which is nearly identical, and an `IndiServer` class. That class calls `setpgid(0, 0)` in the child, uses a local socket named `vn-gui-indi-<port>`, and kills the whole group with `kill(-pid, SIGKILL)`. The two copies do the same job with different shutdown rules. That is the real problem: a fix to one copy never reaches the other.

My plan is a small support header that both tests include as `../support/IndiTestServer.h`. It holds `inditest::FreePort` and `inditest::SimulatedMountServer`. The server class is constructed with a port and exposes `Port()`, `Forked()` and `Stop()`, which is the surface the GUI test needs. The mount client test then only includes the header and swaps in the new names. It no longer needs the POSIX headers (fcntl, netinet, signal, socket, wait, unistd) or `<filesystem>`, so those includes go. I keep its `WaitFor` and `ConnectWhenUp` helpers as they are.

I would rather have one class that both suites use directly than keep two and share only `FreePort`. Sharing only the port helper would leave the two shutdown paths to keep drifting. The GUI test still needs a `Started()` check that pumps its event loop until the port is listening, and a `Kill()` name its tests already call. So I keep `IndiServer` as a thin subclass that takes `inditest::FreePort()` in its constructor, builds `Started()` on `Forked()` and `Port()`, and forwards `Kill()` to `Stop()`. The shared class has to settle the shutdown question. The GUI test's group kill is probably the sturdier choice, since it leaves no stray driver holding the port. Whichever I choose, the header's comments need to say so.

The hard case is the mount client test's restart. It stops the server, checks that the client reports `Disconnected` with no position and a message, then builds a new server on the same port and expects `Ready` again. `Stop()` therefore has to reap the server and take its driver with it before the new server binds that port, or the second `ConnectWhenUp` fails. The socket name needs care too. It must stay unique per port so servers from tests running side by side do not meet, and an absolute temp path is probably safer than a relative one that depends on the working directory. `FreePort` still has a gap between closing its probe socket and indiserver binding the port. Both copies had that gap, and sharing the code does not change it.

There is no new test. `SyncsAbortsAndSurvivesTheServer` must still sync, abort, notice that the server is gone and reconnect on the same port. The GUI telescope test must still see `Started()` succeed and must still see the link reported lost after `Kill()`. Between them they cover start-up, shutdown and restart for the shared class.